Marking a block with Shift+Down or Shift+Up only works if Shift is held the whole time. If I let go of Shift between presses and press Shift+Down again, the block I just marked is dropped and a new one starts at the current record. The same series of keys should give the same block whether or not Shift is released in between. A plain arrow key, Escape or select-all should still end the block as before.

In NavigationKey, Shift with Down or Up while BlockMode is off always starts a fresh block. It sets BlockMode, clears view_->BlockMarked and anchors the start at CurrentLine for Down or CurrentLine - 1 for Up. Releasing Shift probably ends BlockMode and leaves the block marked, so the next Shift+arrow throws that block away. I want a helper that checks whether there is a marked block with positive BlockStart and BlockEnd and whether the current record sits at its low or high end. If so, it sets BlockStart to the far end, turns BlockMode back on, and lets BlockEnd follow the cursor. If the cursor is anywhere else, the old fresh-start path runs unchanged.

When low equals high, both ends match the current record. In that case, and generally for choosing the anchor, I use MarkingDirection: an earlier upward run keeps the high end as the anchor. I have to sample SelectAllActive before it gets cleared on this key. A select-all "block" must not be resumed, so I save the flag in a local first. Tests should cover three Shift-release cycles downward from 5, giving 5..8, and upward from 9, giving 6..8. They should also check that a plain Up clears BlockStart and that a later Shift+Down starts a new block at the current line.